The option button has two faults. Clicking one clears the option buttons in every window that hangs below its own, such as dialogs, tool windows and MDI children, not just those sharing its window. Its Font property goes straight to Qt's font, so setting it never marks "Font" changed, and a change of the host window's font leaks into the control. Both should behave like VB.

Right now xpradiobutton::clicValore takes the scope from TastiAccesso::ambitoDi(this) and calls findChildren<xpradiobutton*>() on it. That search is recursive, so it also collects buttons in dialogs, tool windows or MDI children parented below that window, and they get cleared too. The fix is to keep a button only when ambitoDi(b) is the same window. Each setValue(false) can raise events that destroy widgets, so I'll hold the list as QPointers and skip any that have gone. The header comment should say that windows parented to this one are left out. A test should put option buttons in the window, inside a frame, and in a child dialog, then click one and check that only the same-window buttons are cleared, hidden ones included.

The Font property reads font() and writes through QWidget's setFont. So setting it marks nothing changed, and the host's font flows down into the control. ControlloSkin now provides Font() and a setFont that marks "Font" changed, so the property here, and in the check box and push button, should read Font. A test should show that a change of the host's font no longer reaches the control.